The stream-listener and launched-simulator helpers in the simulator test harness wait by polling. They sleep a couple of milliseconds between non-blocking accept and read attempts, and they sleep between checks for console messages. Each helper also keeps its own copy of companion setup: copying the simulator executable into the program folder, setting and unsetting environment variables, and running a thread that collects the simulator's console output. The other test suites already set these things up another way. I want the harness to wait on real events with firm time limits, and to use the same companion and environment setup as the other suites, so the duplicated copies go away.

At present `StreamListener` makes its acceptor non-blocking, and `accept`, `read` and `drainUntilQuiet` each loop on would_block or try_again with a `platform::sleepFor` of 2 ms until a steady_clock deadline. `LaunchedSimulator` takes a `Sandbox&` and a list of name/value pairs. It copies the simulator into the companion program folder as SabletBase.exe and sets each variable, which the destructor unsets again. It starts a collector thread that reads the stdout pipe through a `PipeReader`, splits messages on NUL bytes and keeps only printable characters, all under a mutex. `waitForMessage` then polls `indexOf` every 5 ms. Every wait here is a sleep loop, and the same plumbing probably already exists in the shared support code.

For the socket I plan to let asio do the waiting. I'll start one async operation on `io_` and then call a private `runFor(limit)`. It restarts the context and calls `run_for`. If the context stopped, the operation finished. If it didn't, `runFor` cancels the acceptor and the socket, restarts, and runs to completion so the handler still fires, with operation_aborted. I preset `result` to timed_out, so any path that doesn't finish cleanly reads as an error and `accept` returns `!result`. I prefer this to keeping non-blocking calls or adding a steady_timer: there is exactly one outstanding operation each time, and cancellation plus a final `run` is enough to avoid leaving a handler pointing at a dead stack frame.

A single `readSome(buffer, count, whole, limit, result)` serves both readers. With `whole` set it uses `async_read` for exactly `count` bytes; otherwise it uses `async_read_some`. In both cases the bytes transferred are added to `received_`, even when the read ended early. `readBlock` reads straight into a stack array of `kBlockBytes` and decodes it only when `result` is clear. That makes the public `read(vector, count, limit)` unnecessary, so it leaves the header. `drainUntilQuiet` loops while time remains and no error has occurred, and each wait is the smaller of `quiet` and the time left. A read that gets nothing within `quiet` is cancelled, sets an error and ends the loop. End of stream or a reset ends it the same way, and the byte count is returned. One edge: the `duration_cast` to milliseconds truncates the last partial millisecond, which is harmless. Also, `accept` now resets `received_` before trying, not only on success. `closeConnection` can shut down and close unconditionally because errors are ignored.

For the simulator, the constructor takes the shared variables type and holds it as a `ScopedEnvs` member declared before `controller_`. That way the environment is in place before launch and is restored only after the controller goes. Installation goes through `installAsCompanion(besideExecutable(FERROX_SIMULATOR_FILE))`, and console output goes to a `ConsoleCapture` on the stdout pipe. `console_` is declared after `controller_`, so it is destroyed before the controller closes its pipe ends. `waitForMessage` and `indexOf` read from it and cope with it being null when launch failed. `closeInput` forwards directly, so I still need to check that the controller's `closeInput` tolerates repeated calls and a failed launch, because the `inputClosed_` guard goes away.

Beyond this file, the header drops the thread, mutex and `PipeReader` members and the old `simulatorExecutable()`. It gains `<memory>` and the companion support include. Callers that passed a `Sandbox` need updating. When failures print, I drop the trailing newline, assuming captured messages keep their own line ends; that needs confirming.

Tests should pin these things down. `accept` returns false within roughly its limit when nobody connects. `readBlock` yields nullopt when the peer sends fewer than a block's bytes and then closes, and `received()` still counts the partial bytes. `drainUntilQuiet` stops after a quiet gap and never runs past `limit`. Environment variables are restored after a `LaunchedSimulator` is destroyed.